When a page in the app's view calls alert, confirm or prompt, the dialog is always titled with the application's name. This holds even after the view has moved to a document from another origin, so a remote page can ask something like "Pay now?" in a dialog that looks as if the app itself is asking. Dialogs from the app's own pages should keep the app name as their title. Dialogs from any other origin should be titled with that origin instead, so the user can tell who is asking. The keyboard answer must still reach the page.

Today every page dialog is titled with the configured app Name, whatever document raised it. The existing test, OpenTitledWithTheAppNameAndAnswerWithKeys, pins that behaviour for the app's own page. The title does not depend on where the request came from. The dialog request probably carries the URI of the calling document, and that is enough to decide. If its origin is the app's own packaged content, the app name stays. Otherwise the title becomes the origin in scheme://host:port form, which is what a user can check. I would rather relabel than block dialogs from other origins, because blocking breaks legitimate pages. I also won't append the app name to the origin, since a title that still contains the app name defeats the point. Where the app-own decision is made still needs a look, so that local pages keep their current title and the existing test keeps passing.

The test has to show the view really on a different origin. I'll serve a page with python3's http.server on port 0, bound to 127.0.0.1, and read the chosen port from its log after the text "port ". The packaged index.html then redirects to that page. The remote page is a full-width button 200px tall. Clicking it runs confirm and writes the answer into document.title. With DynamicAppTitle=1 the window title follows the document, so the window titled "remote" shows the page has loaded. After the dialog is accepted with Return, a window titled "remote true" shows the keyboard answer reached the remote page.

The assertions pin three things. A dialog window titled exactly with the origin appears. No window titled "Dialog Fixture App" exists for that process while the dialog is up. Accepting the dialog returns true to the page. The server goes into processes_ so it is cleaned up with the app, and it is started through sh so its output lands in a log I can poll with WaitUntil.

Edge cases to watch: the origin must keep the port, because the test compares the full "http://127.0.0.1:<port>" string. Path and query must not leak into the title. A page that navigates back to the app's own content should get the app name again, which probably falls out naturally if the decision is made on each dialog request. The wait timeouts are generous, because the first navigation to a fresh local server can be slow.